Turning a UTF-8 name into a filesystem path is written out by hand in several places: record path resolution, folder reading, the record maker and the test helpers. Some tests build paths from plain std::string, which is not UTF-8 on Windows, so Japanese pupil names break. There should be one shared conversion that every caller uses.

In this file, isRelativeRecordText and resolveRecordPath each build a std::filesystem::path under _WIN32 by copying the text into a std::u8string. Folder reading has its own private pathOf for the same job. The report sample header has utf8Path, and the record maker spells the conversion out inline. Several UI tests go further and append a std::string to a path directly. On Windows that reads the bytes in the ANSI code page, not as UTF-8, so names like あきら resolve to the wrong file. I'm putting one pathFromUtf8 in records/utf8_path.h and using it in all of these places. This keeps the conversion in one spot rather than adding yet another copy.

In this file only the Windows branches change. The POSIX branch does its own drive-letter check on the raw text and stays as it is. Where a test holds a QString, toStdU16String is the more direct route than going through UTF-8. Tests should pin down that records and copies named with non-ASCII pupil names read back byte-for-byte on Windows.